The command-line tools' failure messages only work on POSIX. They turn error codes into text with strerror, and they find a file's folder by splitting only on '/'. The CLI is being ported to run on Windows as well. There, system errors need proper text, and a backup path has to be reported correctly when the path uses backslashes.

Today DescribeFailure(action, file, int) and DescribeWriteFailure turn the error code into text with std::strerror. On Windows that code is probably a GetLastError-style value, so strerror would give wrong or meaningless text. DescribeWriteFailure also finds the folder of the kept backup with path.rfind('/'). A path like C:\dir\file.properties has no '/', so the folder comes out empty and the message points at the backup as if it sat in the current directory. The rest of the CLI is moving to a platform layer (FileHandle, OpenForReading, WriteText), so I route the message text through the same layer. I use SystemErrorText for the code-to-text step. For the split I use find_last_of with kPathSeparators, taken from folder_walk.h, rather than hard-coding '/' or adding an #ifdef in this file. The <cstring> include goes away.

Edge cases: a path with mixed separators should split at whichever separator comes last. A bare file name still gives an empty folder. On POSIX, kPathSeparators is probably just "/", so behaviour there should not change; that needs a check. Tests should pin down the backup location for both forward-slash and backslash paths, and check that an error code comes through as readable text.